Writing a manual grows the output buffer a piece at a time, so a large manual is copied over and over as the byte vector reallocates. When the caller already knows how many bytes the encoded lines take in all, the writer should be able to lay out the whole file in a single allocation of about its final size. Output bytes must not change.

Today write_manual builds a Layout and calls run(), which starts from an empty WriteResult and appends the header, then each topic record, to result.bytes. The vector has no idea how large it will become, so it reallocates repeatedly as it grows. The compiler already holds the encoded text, so encoded_.bytes.size() gives the total size of the lines the callback will hand back. I will give write_manual a trailing encoded_bytes parameter that defaults to 0, so existing callers keep working, and pass it through to run(). When it is nonzero, run() reserves room for written_header_size(spec_), plus encoded_bytes, plus an upper bound on the rest of the record bytes.

That bound comes from a new helper, records_bytes(). For each topic it adds fixed per-topic bytes, 5 bytes per link, 4 per highlight, and the size of each verbatim line. The counts are charged at their wide size, so the result can overshoot but should not fall short. I would rather over-reserve a little than track the exact narrow or wide choices the writer makes. When encoded_bytes is 0 nothing is reserved, so callers without an estimate behave as before. A test should check that the output bytes are identical with and without the hint. It could also assert that capacity never grows past the first reservation, for manuals that have links, highlights and verbatim lines.